When a watched PDF is rewritten in place while a job is still reading it, the job records the file's identity as it was after the read, not as it was found at open. So the changed file looks like the one the job processed, and disposal may treat it wrongly. The identity recorded should be the one taken when the file was opened.

Today OpenFileIdentity runs fstat on the stream's descriptor whenever it is asked. PDFProcessor::OpenInput asks only after PDFEditor has opened the file, and by then the editor may already have read it. If another program wrote to the file meanwhile, the fresh fstat returns the new length and time, and inputRead_ takes that as the file the job read. Disposal then sees no difference. The identity has to be fixed at open time. FolderItem::OpenAsBinaryFile already runs fstat to learn st_size, so I pass FileIdentity::Of(info) from that same call into BinaryStream::Impl::OverFile, store it in openedAs_, and expose it as IdentityWhenOpened. That costs no second system call and leaves nothing to race with. The new argument defaults to nullopt, so other callers such as new files keep compiling and report no identity, which the public comment states.

The rename touches the Impl header, the BinaryStream wrapper and its header, and the call in PDFProcessor. A test should open a file, change it on disk before asking, and check that IdentityWhenOpened still matches the state at open, so that the later change shows up as a different identity.